The doc comment above ReadCheckedChain in the mdf::detail namespace has a few lines that run well past the width the rest of the comment keeps. The text should be rewrapped to match its neighbours so the header reads evenly and stays tidy for reviewers and formatters, with the wording unchanged.

The comment above the ReadCheckedChain template says that the chain comes from an untrusted file and lists what counts as damage and throws std::runtime_error. Two of those cases are a block that another owner's chain also holds, and more blocks of the type in the whole file than it can hold, with a pointer to FileReadState, which the file's header keeps. The sentence that covers them, from "and throws std::runtime_error" through "kept by the file's header", was written as lines much longer than the surrounding ones. The problem is only layout. The declaration and its behaviour are not involved.

I plan to reflow that part to the same width as the lines before it, keeping every word, including the parenthetical about FileReadState. I will not reword anything, because the meaning already matches what the function is documented to do. The DataListBlock comment on ReadBlockList is being touched alongside this, but that is separate wording. No code changes, so there is nothing for a test to pin down. A build that still compiles is enough.